When quendal-scan is started with its standard output closed, it does not report the problem and does not fail early. Whatever it tries to write either goes nowhere or lands in some file that was opened later and took descriptor 1. It should notice this at startup, print "quendal-scan: standard output is closed" on stderr, and exit with the failure status. This should hold for a search, for --help and for --details.

Right now main goes straight into PinLocalTimeZone, RaiseOpenFileLimit and the QCoreApplication constructor. After that it wraps descriptors 1 and 2 in QFiles with DontCloseHandle and builds the CliStreams. Nothing asks whether descriptor 1 exists. If it is closed, the lowest free number goes to whatever opens first, probably something inside Qt or the limit code. Our output would then be written into that file. The check has to run as the very first thing in main, before any open can reuse the number. I'll use fcntl(fd, F_GETFD) and treat the descriptor as closed only when it fails with EBADF. On Windows it returns false. I record the result first, but I report it only once the err stream exists. Then I return ExitStatus::Failed, before any argument parsing, so that --help also fails.

The test harness currently always opens descriptor 1 in posix_spawn. I'll make a stdoutPath of "-" close it with posix_spawn_file_actions_addclose. The new rows should check status 1, nothing on stdout, and the exact message on stderr, for a search, --help and --details.